The source's layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Neighbouring declarations are aligned in some places and not in others. Include order and access-specifier indentation vary from file to file. This makes the code harder to read and review, and it creates whitespace churn whenever someone touches a nearby line. The wanted outcome is one uniform, mechanically reproducible layout across the sources, including the high-score reading and formatting code. The program's behaviour must not change at all.

In the high-score file, a few statements overflow the width the rest of the code respects. One is the negative branch of endNumber, which clamps to std::numeric_limits<int32_t>::min(). Another is the divisor declaration in highScoreFromNumbers, whose trailing comment pushes it long. A third is the loop condition in highScoreFactor that compares the widened product with highScoreNarrowLimit. Separately, formatHighScore aligns `k` and `text` with each other but not with the `wideProduct` declaration that follows them. The other sources show the same kinds of drift: misordered includes, ragged member columns and a protected label indented differently. The cause is simply that no single layout rule has been applied everywhere.

Fixing only the one or two lines that look wrong would leave the drift in place and invite it back. I would rather reformat every file to one configuration, so the result can be reproduced and checked. For this file that means three things. The long ternary breaks before the `?` and `:`. The divisor's initializer moves to its own line, with the comment still attached. The while condition breaks after the `&&`. The three declarations in formatHighScore are aligned to a shared column, which the `const uint64_t` type sets.

The risk to watch is that each edit must be whitespace only. In the ternary in endNumber, `||` and `>` still bind tighter than `?:`, so the condition and both arms keep their meaning. None of the casts or comparisons change. Each comment must stay on the statement it describes. No test needs to change, because behaviour is unchanged: the existing high-score and replay tests should pass as they are. A formatting check in the build would be the thing that keeps the code from drifting again.